When the video link drops a frame under load, the sparse peer's throttle still counts it as sent. That peer then receives fewer frames than it should, or none for a long stretch. Only frames that actually go out should advance the throttle. The demo-hand test's explanation of its frame-count bounds should then match this behaviour.

Today vcap1_FrameCaptured calls SendFrame and advances PeerThrottle whatever the result. A frame the link refuses because too much is waiting unsent still uses up one of the sparse peer's first three frames, or its one-in-21 slot. The fix is to bump the counter only when SendFrame reports success. A refused frame is then tried again with the next captured frame, so the sparse peer's share stays at three and then one in 21. I prefer this over resetting the counter on a drop, because a reset would give the peer extra frames. The middle branch that only counts up is left as it is.

The relay test comment has to change with it. It currently says dropped frames still count, which is why the sparse peer may be ahead. It should now say dropped frames don't count, but a frame can reach one peer and not the other, so the counts can differ a little. The bounds sparseShare(every - 2) and sparseShare(every * 5 / 4) stay the same.